When one fund and activity's invoices don't fit on a single statement, the run produces several statements. Nothing printed on them says they belong together. A fund receiving one of them can't tell a partial statement from a complete one, and may treat it as the whole claim. Each such statement's closing should state which part it is, how many parts there are, and the numbers of the full series.

Today the closing section after the "#6" marker writes one sentence: "Le présent bordereau n° … comprend N factures pour M bénéficiaires." The generation loop assigns each statement its head with ++number and writes it straight away, inside the loop over LayOutForThePage. So when a statement is written, nobody yet knows how many statements the fund and activity will need. I'll change that loop to lay out every part first and then write them. Each StatementHead then carries the total count (parts) and the number of the first part (firstPart). Because the numbers are handed out consecutively from firstPart, the last one is firstPart + parts - 1, and a statement's own position is number - firstPart + 1.

In this file I'll add a PartSentence helper. It says "Partie i sur n de la suite de bordereaux n° A à B." and uses "et" instead of "à" when there are exactly two parts. I'll append it only when parts > 1, so a statement that stands alone keeps its closing as it is. I'll add it as a second cell of the same row, not as a new row, so the numbered "#7" section keeps its position. It's worth checking that the archive record and the printer accept a second cell in that row. Tests should pin down four things: no extra cell for a single statement, "et" for two parts, "à" for three, and the correct part index and bounds for a series that doesn't start at 1.